Every Excel data formatter, including IVS, Deposit and MixedPlate, carries its own full cell formatting. That repeats the same fallback to the picture link and the same value-map translation in each kind, so the kinds can drift apart. The shared steps should live in one place, and each kind should supply only its own column texts.

Today FormatCell is pure virtual in IExcelDataFormater. Each kind, here IVS, Deposit and MixedPlate, overrides it and returns the final cell text, so each one probably repeats the picture-link fallback and the TranslateValue call. I am making FormatCell a concrete base method. It asks a new virtual, KindCell, for the kind's own text. If KindCell returns none, FormatCell uses PictureLink, and either way it passes the result through TranslateValue. The base KindCell returns nullopt, so a kind with no columns of its own links every column.

Using std::optional instead of an empty string keeps two cases apart. One is a column the kind owns that is legitimately empty, which later becomes "NA". The other is a column the kind does not own, which should fall through to the picture link. FormatCell stays virtual so WorkOperation can keep showing its helmet column without the value map. EventCell gathers the common SnapLocation, SnapTime and Type columns, though whether each kind uses it still needs a look. Tests should pin down several things: each kind's own columns match the old output, non-owned columns give the picture link, empty owned columns give "NA", and WorkOperation's helmet text stays untranslated.